The editor cannot open XML files saved in UTF-16 or UTF-32. Such files are not recognised by their byte order mark, or, for UTF-16 without one, by the "<?" they begin with, so they show up garbled. Saving them could also write different bytes from the ones read. They should open in their own encoding, whatever the file declares. An unchanged save must give back the exact file, mark included. A file whose bytes do not hold valid text in that encoding should be refused, with a message giving the line and position of the first damaged place.

Today encodingOf decides only between UTF-8, Windows-1251 and a declared codec that the library reads and that readsBack confirms. It learns the declared name from outsidetext::xmlDeclaredEncoding. In UTF-16 or UTF-32 bytes every ASCII letter is padded with zero bytes, so that lookup probably finds nothing. Such a file then falls through to UTF-8 or Windows-1251 and shows up as letters mixed with NULs. The only reliable signal is the one XML itself uses: the byte order mark, or for UTF-16 without a mark the "<?" of the declaration. So I check for a wide encoding before anything else and let it win over whatever the file declares.

The order of the prefix checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte marks have to be tested first. UTF-16 without a mark is recognised by "\0<\0?" for big-endian and "<\0?\0" for little-endian. I keep the codec names the library already understands, UTF-16LE/BE and UTF-32LE/BE, so that decodedOther and encode only need the name in Encoding::codec.

The mark is where the round trip breaks. A plain QStringDecoder drops an initial BOM, so the text would lose it and a save would write a file without the mark. I want the mark to stay as the first character of the text, so every decoder built from a codec name goes through one helper that sets ConvertInitialBom. That covers readsBack, decodedOther and the check inside encode. The text box holds UTF-8 and gives its text back with the mark. moreThanTwoCharacters counts characters with QString::fromUtf8, which may drop a leading mark. I switch it to a stateless UTF-8 decoder with ConvertInitialBom so that a mark counts there as it does in the text.

Damaged input is the hard part. The codec library lets a lone surrogate through or reads it as U+FFFD. It cannot represent a trailing odd byte, a high surrogate without its low one, or a UTF-32 value past U+10FFFF. Whatever it produces, the text cannot survive the UTF-8 text box and come back as the same bytes. Relying on readsBack would not help: the passthrough may round-trip through QString and still fail once the text is in the box. So I scan the units myself, pairing surrogates, and stop at the first bad one. Rather than open something a save would corrupt, I fill a new refusal field in Encoding, and readFile returns refuse(refusal) before it touches the text. The message gives line and position, counting characters. A surrogate pair counts as one character, and a mark at offset zero is not counted.

Other parts to keep consistent: the header comment on Encoding has to describe the wide encodings and the refusal field, and the codec comment can no longer say "declared". The fuzz target should check that a refusal never comes with utf8 or a codec set. It should also check that for any codec, the text decoded from asUtf8 the way the box does it encodes back to the original bytes.

Tests should cover all four encodings after their mark, and UTF-16 of both byte orders without a mark but with a declaration. For each, both the shown text, mark included, and an exact save should be checked. A character beyond the first plane, which needs a surrogate pair, should open, and damaged files should be refused with the right place in the message.